With Sync on, the scope trace shifts sideways whenever STOP is down and something forces a redraw, such as a click on a scale arrow. While running, the trigger lines the trace up on the signal, but after stopping, a redraw of the frozen block loses that alignment and the picture jumps. The frozen trace should stay where the trigger put it. Redrawing at the same scale should leave it unchanged, and changing the X scale should still start from the triggered sample. That way the user can inspect a captured waveform without it moving under them.

In DrawScopeTraces, when settings.Sync is set, the code resets state.ScopeStartR and state.ScopeStartL to 0 on every call, before anything else looks for a start. That makes sense while live: each new block gets a fresh trigger search. The same path also runs when the frozen block is redrawn with STOP down, for example after a scale click. There the reset throws away the start the trigger found for that block. The trace then comes out from sample 0, or from wherever a new search lands, and the user sees it move. I still need to check whether the trigger search itself runs while stopped. Either way, the start is lost at this reset.

The least invasive fix is to reset the starts only when settings.Live is true. While stopped, the state keeps whatever start the last live draw left behind. Another option is to store a separate frozen start and restore it, but ScopeState already holds the right value, so guarding the reset is enough. The non-Sync branch only clamps ScopeShiftR and ScopeShiftL against LowestShiftFor(xScale) and does not touch the starts, so I leave it alone.

One edge case is an X scale change while stopped. The kept start has to carry over, so the trace at the new scale begins at the same triggered sample and is not re-anchored. Another is a redraw with no actual step, like clicking the Y arrow when it is already at its end. That redraw must reproduce the frozen scope image exactly.

The test should turn on Sync along with RCnl, Scope and AutoSensitivity. It should feed a right-channel tone on bin 128 that falls first (amplitude -20000), so the trigger starts the trace at sample 8 and not at 0. I keep the Y scale click, then feed the block a second time, so the display check covers columns 1001 to 1010 on row 448 with column 1000 still black. After STOP, I press ScopeYW's down arrow again at its end and require the scope image to equal the saved trace. Then I step the X scale to 50 and expect the fuchsia point 45 pixels in at y 143. That point is now sample 10, 14142, which shows the start of 8 survived the redraw.